trevandel-shot always draws the skin that Trevandel.cfg names, so drawing another skin means editing the config first. Add a `--skin NAME` option that draws `skins/NAME/` instead. When no skin is named, say which skin is being drawn. `--sheet --selected` also needs fixing. Today it makes one tile for every filled slot, including decorations the stick can never reach. The whole sheet is also built in memory at once, and on a large skin that picture grows without bound. A sheet should show only the selections a user can actually reach, and it should stay a manageable size.

Today `drawSheet` builds a `Picture`, a single vector of 16-bit pixels covering the entire sheet. Only after that is finished does `writePng` read it. With `--selected`, the tile list has one entry for every slot on a filled page where `button(slot)` is set. There are 128 pages with up to 64 buttons each, so the picture can reach thousands of 320x240 tiles held at once. Many of those tiles also lie: a decoration button that no navigation ever selects still shows up as "slot N selected", even though no user could see that state.

For the tile list, I want the page to answer which slots are actually selectable, and I don't want to re-derive that in the tool. `Page::selectableSlots()` walks from slot 0 and from RETURN along every `select` action. It returns a bitmask, and `sheetTiles` iterates over it. A page whose mask is empty still gets one plain tile. That includes a page with slot 0 empty and no RETURN select, because the page still shows as something. When `selectEach` is off, the mask is zero, so the plain sheet falls out of the same loop. The existing fallback to the start page when no page is filled stays.

Even with reachability, a skin could produce a lot of tiles, so I cap a sheet at `PAGE_COUNT` tiles. A plain sheet can never exceed that, so the cap only bites with `--selected`. When it does, I warn on stderr with the count dropped and the names of the first and last dropped tiles. `tileName` is shared with the label strip so the two always match. The usage text gets the bound too.

The cap limits picture size, but memory is the other half of the problem. I could keep a full picture and just rely on the cap. Its comment puts a full 32-row sheet at 8,388 pixels high, while one row of tiles is about 680 KB. So instead `writePng` takes a width, a height and a row callback, and a `Sheet` class draws one band of tiles (labels, frames and the gap) only when the writer first asks for a row inside it. Rows above the first band come from a constant background row. The writer asks top-down, so each band is drawn exactly once. The single-shot path uses the same callback over `Video::shownFrame()`, which lets the `Picture` struct go.

For `--skin`, I mirror the other tools. `isSkinName` and `badSkinNameMessage` reject a bad name, and I check that `skins/NAME/` plus `Launcher::SKIN_FILE` exists before starting. I then set SKIN in the scratch config copy, which is how the launcher would run with that name. Because of that, `--skin` with `--save` makes no sense, since `--save` writes the real config and would bypass the copy, so I refuse that pair. When no skin is given, I print `unnamedSkinNote`, using the skin from `skindir` and the configured SKIN, as preview and check now do.

The page-level test should pin `selectableSlots` down. It should cover an empty page giving 0, an empty slot 0 with slot 3 reached only through RETURN, a chain through NAVIGATION and DOWN, a decoration and the slot only it leads to staying out, a select naming an empty slot, and a three-word select not counting. For the tool, worth checking are the refusal of `--skin` with `--save`, the error for a missing skin, the truncation warning, and that a sheet's PNG height equals GAP plus rows times band height.